The main window can only set its panel colours once, in the constructor, from the active colour theme. It can only look up an element by name across all its lists at once. Other code that needs to recolour the panel, search one element list by name, or hide and show the elements lying under a given window has nothing to call for it. These operations should be available on the main window by themselves. A panel colour given as -1 should leave that colour unchanged. They should be covered by tests, so dialog code can recolour pages and manage overlapping controls in a consistent way.

Today the constructor reads ThemeDialogBackground and ThemeActiveText from the engine when a colour theme is active. It sets each on the panel only when the value is not -1. findElementControl searches the dialog and sub-dialog elements and then loops over keptElements inline, matching names with OrvoUtils::equalsIgnoreCase. Both pieces of logic are locked inside larger functions. I want them usable alone, and I want a new operation that shows or hides the dialog and sub-dialog element windows whose rectangles intersect a given window.

For colours, I'll take a small pair of background and foreground values. The header only forward-declares ColourPair, so the struct's definition and its defaults still need a look. The test assumes an unset foreground stays unset, which probably means -1. I'll keep the -1 skip rule per half. The constructor then just fills the pair from the theme and calls applyPanelColours. I could have added a second colour-setting routine and left the constructor alone, but then the skip rule would live in two places.

For lookup, I'll factor the keptElements loop into findElementInList. It returns nullptr for a null name and otherwise returns the window of the first name match. That includes an entry whose window is null, because that matches the current kept-list loop. The overlap routine ignores null windows and the window itself. It relies on wxRect::Intersects, so rectangles that only share an edge, like one at x 60 next to a 50-wide window at x 10, are left alone. It does not touch keptElements.

Tests should pin down five things. The lookup is case-insensitive. The first match wins even without a window. Missing and null names return nullptr. Each colour half is applied or skipped on its own, for example 0x0000FF giving red under wxColourFromInt. On the overlap side, touching and distant elements keep their state, while overlapping ones in both lists are hidden and shown again. The header needs the declarations.